Report runs fail in two ways on a shared Firebird server. The report table is named only after the time of day (TMP_ plus HHMMSS), so two runs started in the same second, on one desk or on several, collide. A table left behind by an earlier run of that second also stops the next run with a message. Separately, once the server connection is lost, every later OK only reports the lost connection, even after the server is back, until the program is restarted. Runs should never collide on the table name. OK should work again as soon as the server is reachable.

Today readCriteria sets TMPTABLE from ReportRules::tableName(Clock::now()), which gives "TMP_" plus HHNNSS. Any table already present under that name makes the CREATE fail. The test LeftoverTableOfTheSameSecondStopsTheRun fixes that as intended behaviour: the message names the table, the window stays open and temp.cds is already deleted. That was tolerable for one user on one desk. Desks share the server, though, and a run that finds no data leaves its table behind. That makes a same-second clash a real failure, not a test curiosity. The second problem is in the server-loss test, which asserts that after a cut, every later OK says "connection" and no new connection is accepted by the relay. A server restart therefore needs the program restarted too.

For uniqueness I want a number the database itself hands out. A process-local counter or milliseconds would not separate two desks. Dropping an existing table of the same name would destroy another desk's live table. CURRENT_TRANSACTION read from RDB$DATABASE is never reused by the server, whichever attachment asks, and it keeps counting across restarts. So I keep the time of day at the front, so an administrator can still see when a leftover was made, and append "_" and the transaction number. This means the name is known only after the connection answers. readCriteria stores the start moment in started_, and buildTable opens ReportSql::runNumber and builds the name before createTable.

The length needs care. Firebird identifiers are limited to 31 bytes, and the index appends "_K". The largest 48-bit transaction number is 281474976710655, 15 digits, which gives TMP_090507_281474976710655. Plus two more bytes that still fits, and the rules test pins that case. The integration test also checks that the real name starts with the time prefix plus "_" and stays within the limit.

For reconnection, the run calls SQLConnection1->reopenIfLost() once at the start, before anything else. A statement that fails mid-run is never retried, because a half-done run must not continue on a fresh attachment as if nothing happened. If the server is still down, its own message ends the run at once. The test expects "Unable to complete network request" in that case and the window left as it was. During the run I also keep windows painted with a small RAII guard that restores the connection's previous setting.

The tests change with this. tableName() in the fixture can no longer be computed from the clock, so it becomes virtual and reads the form's reportRun().values().TMPTABLE. The form exposes that accessor for this purpose. The server-loss fixture overrides it to read its own run_. I keep timeOfDayPrefix for the prefix checks. blankAmbiguousName moves above the fixture so a new helper, expectWholeYearOfTheShop, can compare the saved temp.cds against the expected 2024 report. The old leftover test becomes one where a plain same-second table and the first run's no-data table both survive, and the second run in the same second gets a different name, succeeds and drops its own table. The server-loss test now expects the second OK to succeed with exactly one new accepted connection and the earlier table still present.

I also want a real stop and start of the server, not only a relay cut. That needs a private server so the shared one keeps running for the other tests, and the test skips when none is available. One test restarts between runs and expects success. Another stops the server in MergeReturns and expects a "connection" message with the gauge at 3. It then expects the network message while the server is down, the stopped run's committed table still present after the restart, and a clean run at the end.